When the tool writes an A2L file with -o, in both generate and update mode, it first renames the new text over the target and only afterwards reads the file back to check that it loads. If that check fails, the old file is already gone. That matters most when -o names the -u file, because the user's input is then lost. The wanted behaviour is that the target is replaced only after the new text has been written in full and reads back. A failed check should leave the existing file untouched, and its error should name the path the user gave.

Right now writeFileSafely does everything in one function. It follows links to find the real target and refuses special files. It writes the text to a temporary file beside the target and closes it, copies the target's permissions over, and renames the temporary file onto the target. On any failure it removes the temporary file. The callers in generate and update mode call it first and then run vk::a2l::load on the final path. The ordering problem comes from this split: the rename has already happened before the load tells us whether the file is any good, so a text that does not load has already replaced the old one.

The natural fix is to split the function at the rename. I pull the link-following, the temporary write and the close into a stage step that returns the target and the temporary path together. The permission copy and the rename go into a commit step, with a small discard helper that removes the temporary file. writeFileSafely then becomes stage followed by commit, so its behaviour stays the same. A new writeFileChecked stages, runs a caller-supplied check on the temporary path, and commits only if the check passes; on failure it discards. I considered two alternatives. Backing up the old file and restoring it after a failed load is more fragile and breaks the atomic replace. Adding an A2L-specific load inside this module would couple the output-file code to the parser. A std::function check keeps it generic, and the callers go through a shared helper that wraps the load. The callers in generate and update mode already call that helper as writeLoadableA2l; it is probably new and still needs writing.

Memory was the reason both callers released the text before reloading. The generate comment says that holding the text and the reloaded copy together would double peak memory. To keep that, writeFileChecked takes the text by rvalue and swaps it empty right after staging, before the check runs. That also means the staging failure path has already freed the text.

Error messages need care. The check reads the temporary file, so a loader error would name a temporary file that no longer exists once it has been discarded. I rewrite the message in namedAsTarget: the first occurrence of the full temporary path is replaced by the user's path, or, failing that, the temporary file name by the file name of the user's path. Only one substitution is made, which is probably enough for a single error line. One edge case: if the rename in commit fails, commit still discards and reports the filesystem error under the given path, the same as before. A symlink target is still written through, because stage follows links first.

The test should pin the failure path. Given an existing file holding "old", writeFileChecked with "new" and a check that reads the temporary file and then fails should behave as follows. The check sees "new" in full. The returned message names "kept.a2l" rather than the temporary name. The file still reads "old". No temporary file is left in the directory.